When the camera source cannot start, such as an images source pointing at a folder that does not exist, the program should tell the person once, in a message that names the problem, and then carry on normally so menus like About still work. Today a failing camera can repeat its message on every activation. A recorded y4m clip should also decode through to the result screen.

Right now the capture loop's `say` lambda pushes every text into `cameraMessages_` and posts `kMsgCameraMessage` to the main window. `host.postFailure` also forwards the bare report text through `say`. A camera that cannot start fails again at each activation, so closing the message box reactivates the window, which retries, fails and says the same thing again. That is probably a loop the person cannot get out of. I will keep the last said text in a shared string, guarded by `resultMutex_`, and drop an identical repeat. Deduplicating on the text rather than on a "has failed" flag means a different, later failure still gets through. I will make `postFailure` a no-op. `GraphCamera` gets a say callback through `makeCamera`, so the camera reports its failures together with their reasons, and the main window no longer takes generic failure reports. That callback's constructor parameter still needs adding on the `GraphCamera` side.

The test should pin down both paths. First, a y4m clip from the build dir runs to exit 0 and shows a "result screen" stub. Second, an images source on a missing folder produces a single message box whose snapshot text contains "no-such-folder", and afterwards About still opens via command 40002. Exit is 0 and there are no error events.